In the block composer, the picker's "..." button on a "jump to block" row appears only after the row's editor has lost focus. While someone is typing a block number, the button is not there. Clicking where it should be only edits the number, so it takes a second click to open the picker.

The button should sit beside the editor, inside the cell, while the user is typing. A single click should open the block picker with the number just typed already selected. Today choosing a target block feels broken and loses the user's typing.

Today the value cell of a jump row probably hands the whole cell to its line editor when editing starts, and `searchfilebutton` is shown only when no editor is open. The editor covers the button's place, so the first click lands in the editor. If a click does reach the button, the picker probably preselects from the model's committed value, not from the text still in the editor. That is why the picker opens at the old block.

I want the editor to be narrower whenever the row has a picker, so that `searchfilebutton` stays visible to its right, within the cell's `visualRect`. A click on the button should first commit the editor's text and close the editor, then open `Tselectblockform` with that block's row selected.

I could instead paint the button inside the editor, but that would mean a second button and a second code path. Placing the one existing button next to a shorter editor keeps the picker logic as it is. Edge cases:
- The editor's focus-out can fire before the button's click. Committing twice must be harmless, and the focus-out must not hide the button mid-click.
- Text that is not a valid block number should still let the picker open, probably with nothing preselected.

The test should:
- fill a target with three blocks and type into row 1 of a jump block;
- check that the button is visible, that the editor's right edge lies left of the button, and that the cell contains the button's geometry;
- click the button once and check that exactly one dialog opens, the editor is gone, and the preselected row is block 1.